Several test and UI source files have drifted from the project's formatting style. There are stray blank lines, argument lists wrapped at odd points, one-line switch cases, and an include out of order. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the frmMain test fixture there is an empty line right before the class's closing brace, after the slider-lookup helper. In the double-click test, the QMouseEvent for MouseButtonDblClick breaks its arguments early. It puts Qt::LeftButton on the continuation line even though it would fit on the first line within the column limit. The console window test wraps its release event the same way, and one url list overflows the limit. A MouseButtonNumber switch puts its case labels and returns on single lines. All of this looks like hand-wrapping rather than formatter output, so the cleanest fix is probably to run the project's formatter over these files rather than adjust them by hand.

The edits are whitespace and ordering only. The values MouseButtonNumber returns stay as they are. So do the event types, buttons and modifiers passed to QMouseEvent. Moving "core/console.h" to the top of its include block is the one change that could in principle matter, if a header relies on include order, so I still need to confirm that file builds. No new test is needed. The existing tests, such as the one where the close picture's double-click sets session->IsShutDown(), should pass unchanged.